The weekly schedule is meant to pause transfers in paused hours and let them run in full hours. Today kivd only looks at the schedule between its sleep periods, or when the job directory changes. When an hour of another mode begins in the middle of a sleep, a running transfer keeps going, or a paused one stays stopped, until the period ends. The change of mode should take effect when the hour turns on the local clock, with nothing else needed to trigger it. A paused transfer should then continue from where it stopped rather than start over.

At present the main loop runs `pass_queue()` after the worker. It does so when there is no job watch, or when `queue_hour` differs from `hour_mode(read_queue_settings(), time(nullptr))`. After that, `sleep_between_passes` waits out `kCyclePeriodSeconds`. Inside that sleep, the only thing that triggers a queue pass is the jobs watch firing, which causes an immediate pass and a recheck shortly after. Nothing in the sleep watches the wall clock. With a watch, an hour boundary that falls inside the period is therefore handled only at the next pass, up to a whole period late.

I want the sleep to wake on the hour turn as well. I'll compute the time until the next local hour with `localtime_r` and turn it into a `steady_clock` deadline, `hour_turn`, next to `end` and `again`. When `hour_turn` is reached, I recompute it and run a pass only if the mode actually differs. Most hours share a mode with the one before, and a pass on every hour would be wasted work. I'll move that comparison into a small `hour_mode_changed()` and use it in the main loop too, so both sites test the same condition. Polling the clock more often would also work, but it wakes for nothing nearly all the time. A single deadline per hour is cheaper and exact enough.

The remaining time is counted in whole seconds from the start of the current second. That means the wake lands at or just after the turn, never before it, so the mode read then is already the new one. A leap second shows up as `tm_sec` 60, which could give zero, so I clamp to at least one second. If `localtime_r` fails, I fall back to the cycle period. Because the deadline is recomputed each time it fires, and on every call to the sleep, a jump in the wall clock is corrected at the latest by the next turn or the next sleep. The `std::optional` for `again` becomes a `time_point::max()` sentinel, so a single `std::min` over the three deadlines gives the poll timeout. That needs `<algorithm>`.

For the test, I can't wait for a real hour, so I'll start kivd in a made-up POSIX zone whose offset east is chosen so that local time is a few seconds before the end of an hour. That requires `start_kivd` to accept an optional zone and add `TZ=` to the environment. I also need the index of the current local hour in the week, with Monday first, to write a week string of `kWeekHours` letters: 'f' everywhere, and the chosen letters for this hour and the next. After each schedule change I restart kivd. The lead stays unscaled on purpose. If kivd starts late, it meets the new hour at start-up instead, and the slow transfer has to still be running for the test to mean anything.

The test should check three things. First, a turn from full to paused leaves no wget and the job back in the "queued" state, with the file incomplete. Second, a turn from paused to full finishes the file. Third, the track log shows the transfer was continued: either "206 Partial Content", or the "[+" bar mark if kivd has already trimmed the log.